Both FBX readers handle bind and rest pose blocks with their own duplicated code for creating the pose, reading its entries and attaching it to the scene. That code should be shared, so a pose block reads the same way whichever reader processes it.

Today ReadPoseNodes takes the file, the scene, the pose and a bind-pose flag, and reads the entries of the current pose block. It looks up each entry's node in the file's name table and always returns true. The scene parameter looks unused for entry reading, since the lookup goes through the name table. The rest of the pose handling is probably repeated in each reader: creating the KFbxPose from the manager under the block's name, marking it bind or rest, calling ReadPoseNodes, and adding the pose to the scene. I want one static helper, ReadPoseBlock, that takes the manager, the file, the scene, the name and the flag and does all of that. ReadPoseNodes then drops the scene argument.

Both readers' call sites need updating, and any other callers of ReadPoseNodes need a look. Each reader probably has small differences, such as how a pose with no entries is treated or whether the pose joins the scene before or after its entries are read. I need to settle one behaviour and check it against both readers. A test should read a file with one bind pose and one rest pose through each reader and confirm the pose names, types, entry nodes and scene membership match.